The main editor window exposes every one of its widgets (list boxes, buttons, menu actions, the record pages, the status label, the list window) as a public member. Tests, the map window code and anything else can reach in and touch any of them directly, so the window's outward surface is its whole widget tree. We want the widgets held apart from the window's own interface and reached through one deliberate access path, with the list window reached by a call instead of a bare field. The GUI tests should keep checking exactly what they check today.

Today the tests for the many-records behaviour drive the editor window, TfrmEdit, by naming its widgets as direct members: f.edit->lbSetUnits, f.edit->edScenarioPath, f.edit->sbRead, f.edit->mnuUndo, f.edit->Status, f.edit->pgSetUnits, f.edit->lbUnits, and f.edit->frmList as a plain field. The map tests, the file-handling tests and the save tests do the same. That works only because the window publishes its widgets as its own members, so any change in how the form is laid out breaks every caller, and nothing separates "parts of the UI" from "what the window offers".

The change to the window is to gather the widgets into a separate object and hand it out through an accessor, Ui(), and to turn frmList into a function. I prefer one accessor that returns the widget bundle over writing a forwarding getter for each widget: the tests reach dozens of widgets, and per-widget getters would bloat the class and still expose the same things. Keeping the members public but just renaming would gain nothing. ManyRecords() already exists as a call on the window, so a call for the UI bundle fits the style that is there. Scn() also stays a call, as it already is.

frmList is different from the other widgets: it is the separate list window, not part of the main form's layout, so it does not belong in the UI bundle. Making it frmList() instead of a field probably lets the window create it on demand or at least keep ownership private. In the contextMenus test both reads of it, for lbList and for windowTitle, become calls; I need to make sure the call returns the same window each time, otherwise the title check would look at a fresh window and fail.

Edge cases are few because behaviour should not change at all. The undoText helper in MapForms reads mnuUndo's text; it must read the same action that the Undo menu triggers, so both go through the same accessor. The Ui() accessor has to work on a const TfrmEdit too, since the Shown helper in the file tests reads the window through a const reference and reads lblEditing on four pages and SelectedLine on lbUnits. The page types such as TSetUnitsPage keep their own public members (edCol, edStrength, cbMounted, cbFixed, lblEditing), so only the first hop changes. Names looked up by findChild, like "mnuCopy" and "mnuCheckRecord", must keep their object names, and the findChild calls need no edit.

Beyond this test file, every test that touches the window changes the same way: the map tests' read helper and dragFromColumn, the recent-files helper that emits aboutToShow on mnuRecent, MapWindows::read, ReadAlike, and the save tests' Read and their sbSave and Status checks. Production code that reaches into the window from outside, probably the map window and the many-records helper, needs a look for the same pattern, and code inside TfrmEdit that used the members unqualified will have to go through the bundle.

For tests, the point is that nothing observable moves. The existing assertions already pin it down: selection counts after a band drag, the "4 placements selected" status, list counts after Delete and Undo, undo texts like "&Undo Move 4 placements", the editing-together label and the blanks for differing fields, the check-record window title. If all of them pass unchanged through the new access path, the window's behaviour is intact; a compile of every test is itself the check that no caller still reaches a widget directly.